A dry run on the emulated programmer loses its chip between library calls whenever the job makes just one step: only multi-step jobs keep the chip in a scratch file. A job now also makes extra calls to look into a failed part, so even a single step must see the same chip. Passing the chip file and transcript through the process environment can fail and leaks into everything else. Wanted: every emulated run keeps one chip across its calls, and the user's own chip file is respected and never deleted.

Today `ScratchChip::Keep()` takes nothing. If `QS71_EMU_OTP_FILE` is set it does nothing; otherwise it makes a scratch path and writes it back into the environment with `SetEnvironment`. The job calls it only when `PlanSteps` gives more than one step, and a separate `PrepareEmulation` pushes `--emulate=OTPFILE` and the transcript into the environment too. So the chip choice is spread over the environment and two places, and single-step runs get no kept chip. That no longer holds now that a failed part is searched with further calls. I want the library told directly through its control calls, which I assume are `SetChipFile` and `SetTranscript` on `WriterLibrary`, so `Keep` takes the options and the library and always runs for an emulated job.

The header keeps two strings: the file in use and the scratch file, if one was made. Then `Remove` deletes only a scratch file and never the user's, and `IsUsers` can tell the caller when another run may share the chip, probably so the job can take a lock on it. A free `ChosenChipFile` gives `--emulate=OTPFILE` first and `QS71_EMU_OTP_FILE` second, so the job's note about the dry run reports the same file. With a real programmer, `Keep` returns true and leaves `File` empty. Tests should check that the option wins over the variable, that `Remove` leaves a user's file alone, and that a single-step dry run keeps its chip.